Web pages are now laid out on a worker thread while the UI thread keeps feeding in downloaded resources, but the shared web resource store has no thread protection. A style lookup hands back a pointer into the store's own data, which can be changed under the reader. Concurrent access to the store needs to be correct.

Today `WebResources` keeps an `entries_` map that `ask`, `image`, `style`, `put` and `take_wanted` read and write with no synchronization. Once layout runs on a page worker, `import_css` and image lookups are called from that thread while the UI side calls `put` and `take_wanted`. Map insertions from `ask` can then race with lookups, and `style` returning `const std::string*` into an entry leaves a pointer that is only valid as long as nothing touches that entry. So I add a `mutex_` and lock it in each public entry point. I keep `ask` unlocked because callers already hold the lock, which also avoids relocking. `style` now returns `std::optional<std::string>` by value, so the caller owns the copy. `cut_` also gets a locked accessor that returns a copy. The mutex has to be `mutable` for that const method. I should also check `limit`, which writes `cut_`, to see whether it runs under the lock.

The image surface pointer still leaves the store. That should be fine as long as surfaces live as long as the store does. Cairo attaching snapshots to a shared source surface is handled separately in the page container. `import_css` needs the new return type. Its `auto sheet` with `substr` keeps working. The tests should lay out a page on the worker while resources arrive, wait until the layout settles, and check the rendered pixels.